The contact grid's per-step costs add up. Every step, each alive piece's bounds are recomputed from its rotated shape. The physics step may already hold those bounds, and a pose cache is being introduced that keeps turned extents for pieces that only translate. On top of that, every query works out a bucket position cell by cell, even when the table is a plain array that could be walked row by row. I want the step to stop paying for this repeated work. Query results must stay exactly as they are: the same ids, filtering and order.

Today `ContactGrid::build` takes only the pieces and calls `pieces[i].bounds()` for every alive one. It stores the result as both `anchor[i]` and `current[i]` and then files the piece. `gather` and `gatherAround` each run a triple loop over the cell range, calling `bucketOf(x, y, z)` per cell and following the entry chain from `head`. `near` tests all six coordinates with `std::isfinite` and then tests each `std::fabs` against `reach`.

The bounds work is the main cost. `Physics::step` is getting a `poseCache` that answers `bounds(i, piece)` cheaply for pieces that only translate, and `rebuildGrid` will use it as well. If `build` keeps calling `bounds()` itself, the turned extents are worked out again for no reason. So I'm adding a second `build` that takes a vector of bounds indexed like `pieces` (id - 1) and reads `bounds[i]` in place of the call. The existing one-argument `build` stays for other callers and becomes a thin wrapper: it fills a vector from `bounds()` for alive pieces and forwards. Entries for dead pieces are left default, which is harmless because `build` skips pieces that aren't alive before touching `bounds[i]`. I'm not putting a cache inside `ContactGrid`, because only `Physics` knows which pieces merely translated. In `step` I fill a reusable `boundsScratch` so nothing is reallocated each frame.

For the bucket walk I'm adding a private template, `forEachBucket(Range, visit)`. It hands the callback the first entry of each bucket, as an index + 1, or 0 for an empty bucket. When `dense` is set, it computes the row base once per (x, y) as `(x - span.x0) * strideX + (y - span.y0) * strideY - span.z0` and then indexes `head` with `row + z`. Otherwise it uses `bucketKey(x, y, z) & mask`. This only holds if that dense arithmetic matches what `bucketOf` does in dense mode, and if `cellsOf` keeps every dense range inside `span`, since there is no bounds check on `head`. I still need to confirm both before relying on them. A template with a lambda lets the loop body inline, whereas a `std::function` would bring back the per-cell overhead I'm trying to remove. The chain logic inside each caller stays as it is. `gather` keeps its stamp and serial dedup and its `filed` and overlap checks. `gatherAround` still stops at `e > a.entriesAt`, so it only looks at entries newer than the snapshot.

`near` gets simpler. `std::fabs` of a NaN compared with `< reach` is false, and so is infinity compared with a finite `reach`. The `isfinite` calls are therefore redundant, and I'll say so in a comment so nobody puts them back. This relies on `reach` being finite, which is worth checking where it is defined.

The header needs the new `build` overload and the `forEachBucket` declaration. `Physics` needs `boundsScratch`, the `poseCache` member and the `pose_cache.h` include. `rebuildGrid` also changes: it reads bounds from the pose cache and records each piece's registered cells in `registeredCells`, resetting freshly made entries to the empty range. That work belongs to the same effort but is separate from this file.

Tests should pin down several things. `gather` and `gatherAround` must return identical id lists with a dense table and with a hashed one (beyond `denseLimit` buckets), including boxes at the edges of `span` and the case where one piece sits in several buckets and must come out once. Building from supplied bounds must give the same query results as the one-argument `build`. `near` must still reject boxes with NaN or infinite coordinates. After a build, `gatherAround` must still see entries added since its snapshot and skip the older ones.